A status note shown after an operation, such as removing duplicate tiles, stays in the language it was first written in when the user switches languages. The rest of the window follows the switch. The note should also be rewritten in the newly chosen language, because a stale English or Polish line breaks the one-language promise.

The status note appears in the window as a QLabel named "written_note". Right now it probably holds a finished string that was built when the action ran. A later language switch retranslates captions, tooltips and panels, but nothing can rebuild a string that was already formatted. The fix I want is to keep the words that make up the note, meaning the message identity and its arguments such as the count of removed tiles, and to write the text again whenever the language changes. The alternative is to keep one cached string per language for every note, but that grows with each language and each message. Rewriting from the message identity plus its arguments reuses the same text lookup that the rest of the retranslation already depends on.

The test should open a package and switch to English. It then runs "remove_duplicates" on 32 identical silver tiles, so 31 are removed, and checks that the note reads "31 duplicate tiles removed". After switching to Polish, the same label must read "Usunięto 31 powtórzonych płytek". The count has to survive the switch, and the label has to be the same object, not a new one.